Each of the two effect windows builds its own rows by hand: labels, edit boxes, lists, "Change" buttons, per-field bindings and enums for fields and marks. Its marked effects come back out only by replaying them through the viewer's dispatch callback. Adding or changing an effect means editing the window code in several places. A conversion or a test cannot simply ask which effects are marked and with which values. The windows should be described by data: which effect each row applies, its fields and captions. The marked effects, in row order with their current values, should be available directly, and "Reset" should restore every starting value.

Today EffectDialog is a toolkit for subclasses. It offers AddRow, AddCaptions, AddEdit, AddList, AddChangeButton and FinishLayout, plus Bind overloads that tie a QLineEdit to an int32_t or float member held by the subclass. ReadEdits walks m_bindings in binding order and stops at the first bad text. A virtual StoreSelections hook runs before "Ok" so that subclasses can copy list choices into their fields. Each window therefore carries its own layout code, its own Field and Mark enums and its own array of applied flags. Callers reach results through ApplyMarkedEffects(viewer), which goes through the viewer's dispatch ids. The README consistency test shows the cost: it has to build a CImageViewer with a recording lambda just to learn which argument values each effect starts with.

The root problem is that a row's meaning is spread across hand-written code and never exists as data. So I want the base class to take a span of row descriptions, each naming its effect, label and fields, and build the whole window from that span in the constructor. The constructor then calls BuildRows, FinishLayout and Reset. Every value becomes a double in a Binding, next to either its edit box or its list. A list is simply another kind of field, so the StoreSelections hook goes away. A Row entry remembers the resolved EffectDescriptor, where its bindings start, how many there are, and its "Change" button.

One alternative is to keep the builder methods and only add a way to list the marked steps. That still leaves every subclass duplicating the field enumeration that the step list needs. It also keeps the typed fields, which cannot be turned into an effect's argument vector without per-window glue. A table lets MarkedSteps simply walk the rows whose mark is set and emit an EffectStep with the descriptor and its bound values, once each and in row order.

Grid layout and focus order need care. The edit columns should be as wide as the widest row's field count, with a list taking the remaining columns. A caption row appears only when some field in the row has a non-empty caption. Widgets go in in focus order. Reading order may differ from binding order, so I keep a separate m_readOrder of indices into m_bindings. That way the "stop at the first bad text, focus it, leave later fields alone" rule still holds. Per-row "Change" reads only that row's range of bindings, then marks the row and applies its step to the viewer if there is one. With no viewer it only marks, as today. An unknown effect name in a row is a programming error, so I assert on it. Name lookups for unknown rows or widgets return null or 0.

Other parts have to follow. SetViewer and Viewer go away in favour of the constructor argument. Access by enum is replaced by Edit, List, ChangeButton, IsApplied and Value, keyed by object names such as "editContrast" and "listEmboss" or by row names. appliedFlags moves into the base as a vector sized to the rows, and Reset clears it. Both concrete windows shrink to a title and a table. The windows' tests and the README test are rewritten around MarkedSteps, and their viewer checks compare images instead of recorded dispatches.

The tests should pin down several things: the starting texts and list items, and that "Change" on a row leaves the shown image equal to the effect applied with exactly the typed values. A bad entry must stop reading at that box and keep the later values. MarkedSteps must follow row order regardless of the order the buttons were pressed, and Reset must restore marks, values and choices.